Some of the web page and web engine sources use very generic names for file-local helpers, such as a string-lowercasing function and a script-limits accessor. When several source files are compiled together in a single translation unit, these names can clash with each other or with other declarations, and the build breaks. Those files should build cleanly in that setup, with page and engine behaviour unchanged.

In the page code, an anonymous-namespace `lower` lowercases a string byte by byte through `std::tolower`. It is used three times: `isScriptType` to normalise a script's type attribute, `WebPage::press` to read a button or input `type` (a `button` tag with no type counts as "submit"), and `submitForm` to decide between "post" and "get". An anonymous namespace only hides a name from other translation units. If sources are merged into one unit, another file's own `lower`, or a `limits()` such as the engine's accessor for the `HTTPWebEngine.scriptLimits` shared state, probably ends up as a redefinition or an ambiguous call. I am not adding qualification or a shared string utility. Renaming each helper to something specific to its file (`pageLower` here, `scriptLimitsSetting` in the engine) is the smallest change and keeps every helper local.

The longer name pushes the line in `press` past the formatter's width, so that statement gets wrapped, with no change in logic. I still need to search for other generic helpers that could clash in the same way. Tests should confirm that behaviour stays the same: uppercase or mixed-case script types are still treated as JavaScript, a missing type counts as a script, `METHOD="POST"` still submits as post, and a `button` with no type still submits its form. A unity-style build of these files should also compile.